The main window has no Help menu. Users can't look up the keyboard shortcuts or see which version and licence they're running, or where the settings file lives. We want a Help menu at the far right of the menu bar, after Window, in every state: with no level open and with an editor's own menus showing. It should offer Keyboard Shortcuts (F1) and About Gridmason.

The window-menu test asserts that Window is the last entry of the menu bar beside the active editor's menus. Once Help joins the bar after Window, that last position belongs to Help. So the test should check that Help's menu action is last and Window's is directly before it, at size minus two. It keeps the check that the current editor's File menu is still on the bar. Reaching window->mnuHelp and calling menuAction() needs the HelpMenu header, so I include it. The sibling main-window tests already expect File, Window, Help with no editor open and the editor's menus, Window, Help with one open, so this keeps them consistent.

The same test saves a freshly created level with Save As. A new level has no start for Keen, and elsewhere saving such a map now seems to want the user to confirm saving despite errors. The other tests set m_SaveWithErrorsConfirmed on the editor before saving, so I do the same for editors[2]. Otherwise Save As would probably stop at that question and the window list would never show the saved name. The test should still pin down that the saved file's name appears in the Window menu and that the closed window drops out.